The statement splitter's tests build each dialect's rules by hand from a hard-coded dialect kind and flags. They should instead take the rules from the dialect objects themselves: PostgreSQL, SQL Server, Oracle, MySQL and MongoDB. As things stand, a test can pass while the real dialect answers differently. The splitting rules are moving from a fixed kind to questions the dialect answers, so the tests need to check what each dialect actually says. The fuzzer needs the same.

Right now the test file declares its dialects as literals such as {sdkPostgreSQL, false, false}, plus a Mongo one of {sdkGeneric, false, true}. The splitter picks its rules by comparing the kind: EXPLAIN is a query except on Oracle, dollar quotes apply on PostgreSQL and generic, OUTPUT counts on SQL Server, RETURNING on PostgreSQL, and so on. That kind enum is being removed. TScriptDialect becomes a set of booleans filled from TDBVendorOp queries: ExplainReturnsRows, DollarQuotedText, OutputClauseReturnsRows, ReturningClauseReturnsRows, SlashLineEndsRoutine, MergeEndsWithSemicolon, StatementsAreJsonCommands and BackSlashEscape. So the literals no longer compile, and rewriting them as hand-set booleans would only repeat the old problem of guessing each dialect's answers.

I'll add a small helper template that constructs a vendor op and passes it to the new ScriptDialectOf(TDBVendorOp*) overload. MySQL's constructor takes an argument, and I pass false for it. The old literal gave MySQL backslash escaping as true, and it is unclear what MySQL's BackSlashEscape() answers when built this way, so I still need to check that the backslash cases keep passing. MongoDB now gets its JSON-command flag from its own dialect instead of from the provider type. A null op still yields the generic rules.

The fuzzer changes in the same way: it keeps static instances and picks nullptr or one of four dialects by a % 5, then overrides the escape and Mongo bits as before. The existing cases should pin the behaviour down: EXPLAIN on Oracle, OUTPUT on SQL Server, RETURNING on PostgreSQL, the Oracle slash line and the MERGE semicolon. They should all pass unchanged once the rules come from the real dialects.